When a new sentence becomes current, the fill-in page resets the Chinese line, its cover and the card. The new-word badges from the previous sentence are not reset, so they can stay on screen. They should be reset along with the rest on every sentence change.

In createHintPages, a handler on AppHub::sentenceChanged walks a fixed list of control names: WordCuePicture, Label1(118) and Label1(119). For each name it looks up the widget in the window frame's ControlMap. It skips the name if the widget is missing or if the lesson session's ControlRegistry does not contain it. Otherwise it applies the per-sentence state. The badge pictures, Picture7(47) and Picture7(58), are not in that list. Whatever they showed for the last sentence therefore carries over. The code after the guard probably drives them from the lesson state like the others, but I still need to check that it handles picture boxes the same way.

The smallest fix is to add both badge names to the existing list and update the comment to match. A separate connection would repeat the same lookup and guard. Because of the guard, a lesson without the badges is still skipped without error. A test should make a sentence current, change to another sentence, and check that both badges reflect the new sentence. It should also check that a lesson missing those controls does not fail.